The decoder tests describe their synthetic input files with small helper structs whose names all end in "Spec", such as the TIFF, TGA, Sun raster and BMP ones, and the fields and locals holding them are called "Spec" or "spec". The word suggests a format specification or an expected result, when these structs only list the fields and pixel bytes of a file the test writes before decoding. The wanted outcome is naming that reads as "this is the layout of the input file", used the same way across all the decoder test files, with no change in what any test checks.

In the TIFF test file, a struct named TiffSpec holds the parameters of a generated image. Its defaults start at Width 5, Height 2 and Bits 8, and it also carries Photometric, Compression, Planar, Orientation, Samples, ExtraSample, a Tiled flag, the Red/Green/Blue colour maps and the raw Rows. WriteTiff takes one of these, writes it to t.tif in a TempFolder and returns the bytes. LowColour and Palette4 build common variants. The table-driven tests keep one in each Case under a member named Spec. After decoding, they read c.Spec.Bits, and in the true-colour test the product of Bits and Samples, as the expected SourceBitsPerPixel.

The trouble is the name alone. "Spec" sits close to "expected" in a test. A reader can take c.Spec for a description of the decoded output rather than the file being produced, and in a Case that also holds Expected or ExpectedBits the two are easy to mix up. The struct really describes how the input file is laid out, so I want it named for that: TiffLayout, with the Case member Layout and the local in the bilevel test, layout.

I could instead rename only the Case member and keep the type name. That would leave the type and the member telling different stories. I could also pick a more specific word such as "Input" or "Params", but "Layout" suits a struct made of header fields, planar configuration, tiling and raw rows, and the same word works for the other formats. The TGA, Sun raster and BMP tests have the same pattern, with TgaSpec, RasSpec and BmpSpec, Case members named Spec, and locals named spec. They move to TgaLayout, RasLayout, BmpLayout and Layout at the same time so the decoder tests stay consistent. BmpSpec is probably declared in a shared test helper beside MakeBmp, since the BMP test file only uses it. That declaration needs a look and must be renamed with its callers, or the BMP tests will not compile.

This is a pure rename. No default values, field order or aggregate initialisers change. That matters for the brace-initialised TGA and BMP values, such as the BMP case that lists its members positionally, which depend on member order, and the order stays put. WriteTiff, MakeTga, MakeRas and MakeBmp keep their names and behaviour. Only their parameter types are spelled differently.

The edge cases are the easy ones to miss: every copy-initialised local (bottomUp, planar, tiled, alpha, grey16, palette, lzw, map8), the return types of LowColour and Palette4 and the local inside each, and the SourceBitsPerPixel expectations that reach into c.Layout. I also need to search for any remaining "Spec" in comments or in other test files that include the shared helper, so no stale name is left behind.

No new test is needed. The existing suites are the check: they must compile and pass exactly as before, with the same case names, depths and expected pixels. That shows nothing changed in behaviour.